The GPIO/SPI latency measurement tool ignores what its timed kernel calls return. If a value write to GPIO 8 fails, an SPI transfer on /dev/spidev1.1 is refused or sends fewer bytes than the row, or re-reading the GPIO 4 value file fails, the tool still records the elapsed time as a sample. It then reports statistics mixed with the timing of errors. A failed call should stop the run with a message naming what failed, so the published figures only ever describe calls that actually worked.

Right now the tool opens the watched GPIO 4 value file and does a first read to arm edge notification, but it throws that read's result away. It checks the watched descriptor only later, together with value and spi, so a failing first read goes unnoticed. In the write loop the return of kernelWrite is discarded, and the same goes for kernelIoctl in the SPI loop. In the wake-up loop, the kernelLseek and kernelRead that re-arm the notification are unchecked too. Each loop pushes since(t) whatever happened, so an EINVAL or a short transfer turns into a very fast sample that pulls the reported numbers down.

The fix is to capture each result and fail hard when it is wrong. I'll add a small noreturn helper that calls perror with a label and exits with 1. Exiting beats skipping the bad sample and carrying on: a call that failed once will likely keep failing, and a partial or biased set of samples is not worth printing. In the timed loops I keep the timing exactly as it is, taking the clock, making the call and pushing since(t), and I compare the result only after that. That way the check itself adds nothing to the measured interval. The pushed sample doesn't matter on failure, because we exit before any statistics are produced.

Now the exact conditions. The write must return 1, the single byte written. The SPI ioctl returns the number of bytes transferred, so it must equal sizeof row. I cast that to int because kernelIoctl returns int. Each GPIO 4 read must return at least 1 byte, and the seek must return 0. I fold the watched < 0 test into the first read's check, since the read would fail on a bad descriptor anyway. That means it no longer belongs in the later open check, which keeps only value and spi with its existing "open" perror. The labels name the resource, such as the value file path, "a value write" and "SPI_IOC_MESSAGE(1)", so that perror output says which step broke.

To test this, I'd point the tool at conditions that make each call fail: a read-only or missing value file, a spidev that rejects the transfer, a watched file that can't be read. Each time, the tool should exit with status 1 and the matching perror line, and print no statistics. A normal run should behave as before, with the same sample counts and timings.